The randomized model test of the TCP client checks the state table, message ordering per connection, call bounds and leftover descriptors and threads. It never checks whether an ending call (Release, Disconnect, Wait_Release) that arrives while an Init is replacing a live connection actually takes effect. The racy case is an ending call made by another thread while the Init waits for the old connection's receive thread to finish. If the client loses such a call, the Init reports success and leaves a live connection the caller asked to end. The model should provoke that interleaving on purpose and report any ending call that is lost this way. The end-of-run summary should say how many such cases were checked.

Today the model picks one first call per step, sometimes with one or two overlapping calls on other threads. It compares results against what it knows between steps. Overlap comes only from starting threads at roughly the same moment. Nothing makes an ending call land inside the window where Init has already cut the old connection and is waiting for that connection's receive thread to exit. Random timing will almost never hit that window. Even when it does, the model checks only the state table, not whether the ending call was honoured.

To hit the window on purpose, I use the worker's ConnectionCut callback, which is what runs when Init ends the connection the worker reads. I let a step arm a one-shot hook on the worker that runs inside the next cut. The hook is swapped out under the worker's mutex and then run outside it, so an ending call made from it can reenter the client without deadlocking on the worker's own lock. A counter of running hooks and a condition variable let the driver wait, within kCallBoundMs, until no hook is still running. Otherwise a hook could be left running at teardown.

For the check itself, I record calls as intervals on one atomic clock, taking a begin tick before the call and an end tick after it, along with the result. Afterwards I look at every ending call whose interval lies wholly inside an Init's interval. Such a call must not be lost: either the Init failed, or the client is not connected once everything has settled. I count these pairs so the summary shows the property was exercised and not trivially skipped.

The three ending calls behave differently inside the hook. Release and Disconnect can run on a fresh thread that the hook joins, because they return before the cut does. Wait_Release waits for the receive thread, which is the thread running the hook. Joining it there would deadlock, so I only start that thread and keep it in a list guarded by intervalsMutex. The driver joins it after the Init returns and the hook counter drops to zero. In that case the Wait_Release interval usually ends after the Init, so it often falls outside the containment check. That is acceptable, since the check counts only calls strictly inside.

The new step needs a connection that the worker is actually reading. If the client is not receiving, the step first does a plain Init, and it gives up if that fails. Afterwards I disarm the hook in case no cut happened, then update the model (anyInit, lastInitOk, socketless) from the Init's result, as other Init steps probably do. The new op is added to the Op enum and kOpNames, given two slots in kFirst, and kept out of the extra random overlapping calls, because the interleaving is already forced and more calls would blur the history. The new code needs std::function, so I include <functional>.

What the test should pin down is that no ending call completed inside a successful Init while the Init's connection stays live. The hook must also always finish, and every thread it starts must be joined before the step ends. Roll values choose both the ending call and Init direct versus through the proxy, so each combination shows up across seeds and replays with YNET_MODEL_SEED.